Today, when HKDF fails during subkey derivation, `derive_with_context` reports a fatal internal fault and the process ends. The only way it can fail is libcrypto running out of memory. That case should behave the way out-of-memory does everywhere else: as an ordinary allocation failure the caller can handle, not a crash.

At present `derive_with_context` calls `hkdf_sha256` with a zero salt into a 32-byte key. On a false return it calls `fatal_internal_fault`, and the message claims the output length is within the SHA-256 limit. The output length is never the problem. 32 bytes is far under HKDF's bound, so a false return can only mean libcrypto failed to allocate: a fetch, a context or its set-up. Treating that as an internal invariant breach is wrong. The primitives layer is moving the same way: `sha256` now throws `std::bad_alloc` instead of aborting, and the cipher, MAC and KDF fetches retry rather than caching a null. I am matching that by throwing `std::bad_alloc`. I am not returning an error value, because the function's contract is to yield a key, and its callers have no failure path for this.

This needs `<new>`, a comment explaining why the only failure is allocation, and a header note saying the function throws `std::bad_alloc` instead of "never fails". Anything that declared itself noexcept around this call probably needs a look. A test should pin down that derivation still gives the same keys.